The preview comparison tests, which check that the virtualised preview looks exactly like the whole page, take far too long. Laying out a whole page of coloured characters is the most expensive thing they ask of the web engine, and every setting does it with the same 400×300 noise picture. Each window is also made to finish loading before the next one starts. I want these tests to run noticeably faster without losing what they prove: pixel-identical results at every place tried, and a virtualised page that holds far fewer elements than the picture has.

Right now the test keeps a single `NoisePicture`, and `m_whole` caches one whole-page `Preview` per mode, fill and font size. `Whole()` and `Decoded()` both read `m_picture.path`. Every `Preview` constructor blocks until its content is shown. `Virtualised()` builds the shared virtualised window the first time and waits in the constructor. After that it calls `SetContent` and waits with `QTest::qWaitFor` for `Virtual()->IsShown()`. So in `looksLikeTheWholePage` the whole page is laid out and waited for first, and only then does the virtualised window start on its own page. Most of that time is spent waiting on the engine, one window after the other.

The main cost is the size of the whole page. Most settings do not need a 400×300 picture. The picture only has to be larger than the view in both directions, and larger than the first sample of rows and columns that measures the page. I will add a second, smaller noise picture of 256×200. For that, `NoisePicture` has to take a size, which it currently lacks. Two rows still need the large picture. With small characters, the first sample fits in the view, so a larger sample is measured. Table cells are small too, and only the larger picture's table is bigger than the view. A `larger` column in the data table chooses the picture per row. The cache key therefore has to include the path, or a small and a large page with the same settings would overwrite each other. The short `Whole(int)` and `Decoded(int)` used by `preparedCharactersLookTheSame` must both point at the smaller picture so that the two sides still agree.

The second gain comes from starting both windows before waiting on either. I could give up the shared windows and create them fresh for each case. But a new window costs a page process of its own, and the comments explain that the shared virtualised window is kept deliberately. Instead, the `Preview` constructor gets an option not to wait, along with a separate call that waits for the content to be shown. `Whole()` and `Virtualised()` pass that option through. The test then starts both pages and afterwards waits on each. The check that the whole page has no virtualised page moves to after both waits, since the dialog's state is only final once its content is shown.

The virtualised wait also needs to be the same in both cases. At present, the first creation waits on `IsContentShown()` together with window exposure, while later content changes wait on `Virtual()->IsShown()` without checking exposure. I will use a single helper for both that requires the window to be exposed and `Virtual()` to be non-null and shown. The overload that took a picture goes away, and its callers wrap the picture with `PreviewCommand::Content` themselves.

The waits should go through the project's `WaitUntil` helper rather than `QTest::qWaitFor` and `QTRY_VERIFY_WITH_TIMEOUT`. The shared preview helpers and the other tests are moving to that helper, so the pending and settled polls here switch to `QVERIFY(WaitUntil(...))` as well.

The tests themselves still pin down the important behaviour. Each row must show the same scroll range and position and the same pixels as the whole page, at every place and after a nearby detour. On the smaller picture, the virtualised window must still hold fewer elements than the picture. If 256×200 turns out too small for some row, that check or the pixel comparison should fail loudly rather than pass without meaning anything.